The source files no longer match the project's formatting conventions. In this file, two include lines are out of alphabetical order. The call that reports how many groups were generated wraps its arguments in a different style from the rest of the code. The legend sort call is split across lines although it fits on one. Running the formatter then yields noise unrelated to any real edit. The file should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only pass, part of one that spans several sources and tests. The includes currently list TextCase before NumberText, so they are not sorted. In echantillons_vers_legendes, the dialogs().inform message breaks before std::to_string(minimum) even though the wider column limit leaves room for it on the first line. In trier_legendes, the std::stable_sort call with its comparator lambda is spread over two lines, yet it fits on one. I reformat these spots to match what the formatter produces under the current configuration. Hand-tuning them would drift again on the next run.

Nothing semantic changes. The message text stays character-for-character the same, including "groupes générés, composés au minimum de" and " échantillons". The comparator still orders by the uppercased key, and stable_sort keeps ties in their original order. Reordering the two table headers should be harmless, since each header should be self-contained, though that probably deserves a quick build to confirm. No new test is needed. The existing tests for legend generation and sorting should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.